The toolbar's per-document commands (undo, copy, cut, paste, find, goto source, preview form, rescan hierarchy) are handled inside the main window itself, each as its own slot that forwards to whatever document is active. This grows the main window's surface and makes the commands hard to reuse elsewhere, for example in menus. The commands should be grouped by menu, sit on the same toolbar, and act on the active document only. After a switch they must follow the new document, and with every document closed they must do nothing. The tests should cover this.

Right now `MainWindow` owns eight slots, `cmUndo` through `cmRescan`, and the matching `sbUndo`…`sbRescan` toolbar actions. Each slot looks up `ActiveDocument()` and forwards to it, doing nothing when there is none. The existing test `PassedOnCommandsDoNothingWithoutADocument` drives all of them through a list of `&MainWindow::cm…` member pointers. The document's file state is also read straight off the window in several tests, through `document->FileName()`, `TextBytes()` and `Modified()`.

I am moving these commands into three controllers, one each for edit, search and data, created in `CreateToolBar`. Their actions go onto the toolbar in the same separated groups as before. `MainWindow` gets `EditCommands()`, `SearchCommands()` and `DataCommands()` accessors, and on `DocumentActivated` it calls `SetCommandTargets` to point every controller at the active document or at none. I considered keeping thin forwarding slots on `MainWindow`, but that keeps the duplication the split is meant to remove. It also leaves nothing a menu could share later. Retargeting in the activation handler keeps one place that decides what the commands act on.

This test file has to follow the change. The accessors return references to classes that the header only forward-declares, so the test needs the three controller headers. The "do nothing without a document" test now calls `Undo`, `Copy`, `Cut`, `Paste`, `Find`, `GotoSource`, `Preview` and `Rescan` on the controllers directly. Its member-pointer list shrinks to the commands that stay on `MainWindow`, from `cmSave` onward. The document's file state now lives behind the window's `Document()`, so every read of file name, text bytes or modified flag becomes `Document().FileName()` and so on. The same applies to `cmSave`/`cmSaveAs`, which now call `Document().Save()`/`SaveAs()`.

The new behaviour needs a test of its own, because a controller that keeps its first target would pass the no-document test. I plan to open two new documents, `a` and `b`, and focus `a`'s editor with a mouse focus reason. After settling, I assert that `a` is active, call `AppIdle` so command enabling is up to date, and trigger the `sbPreview` action found by object name. Only `a`'s tab set should switch to index 1, with `b` still on 0. I then repeat the steps for `b` and expect both tab sets at 1. This checks that retargeting happens on activation driven by focus, not only on creation. It also relies on the controller actions keeping the old `sb…` object names, which I have to make sure of.

The closing edge case matters most. When the last document closes, the controllers must drop their target rather than keep a dangling one. The test closes both windows, settles, and asserts that there are none left. It then triggers all eight actions by name and expects the main window to still be visible. That does not prove nothing happened inside, but it would catch a crash or an accidental close. I should check that the area really reports activation of no window when the last child goes. If it does not, `SetCommandTargets` also needs to run on window removal.

The other tests only change their accessors. Their assertions stay the same in substance: opening a file twice yields two unmodified documents with the same text, goto source opens the ancestor's file, and cancelling a save prompt keeps the text. They should still hold once the document model carries those values.